When a capture holds only one revolution of a track and the drive's index hole happens to fall inside a sector's data field, that sector should still decode whole: its ID found, its data correct and its CRC good. Today nothing checks this case. The risk is that such a sector gets cut at the index and comes out missing or bad, even though the flux holds every bit of it. Single-revolution captures from drives with an arbitrary index position are common, so the decoder must read a field on past the index and get it right.

DecodeFluxTrack takes a FluxTrack (sample clock, intervals, index times) and fills a TTrack with sectors and raw bytes. The existing tests encode a built TR-DOS track and decode it. In those tracks the index falls in the gap, where the encoder starts the revolution, so no field ever spans it. A real drive whose index hole sits elsewhere reads the same track starting mid-field. With one revolution only, the part of the field before the index turns up at the end of the capture. The decoder then has to read on past the index to finish the field, and none of the current tests covers that.

The setup I want is one revolution of the clean encoding, rotated so that its index lands inside a known data field. I can build that in the test from data the encoder already gives me. I sum the intervals into absolute times, take the split point as a fraction of the turn (the last index time), and place the transitions after the split first, shifted back by the split. The ones at or before the split come next, shifted forward by a turn. Then I take differences again to get intervals, and set the index times to 0 and the turn. Rotating the flux this way keeps the timing and the encoding untouched. Building a special disk image would not do that, and it would also need the encoder to be told where to start.

To choose the split I decode the clean track once and take the DataPos of the ninth decoded sector record (Sectors[8]) plus ten bytes, divided by RawLength. That puts the index a few bytes into that sector's data field. An edge case: a transition exactly at the split has to go to the end, so I use > for the first group and <= for the second. That way no interval comes out as zero.

The test should check every used sector of track 7 in the source disk. For each one it should confirm that a used sector with the same IdSector appears in the decoded track, that DataOk is nonzero, and that the first 256 bytes match. I search by ID and not by position, because rotation changes the order of sectors on the track.